Several sources are wrapped in a way that does not match what the project's formatter now produces for its line width. Short functions such as GetRunFirstTimeWizard and HasCVNewInterface are split across lines they would fit on, while other long lines wrap at different points. Running the formatter therefore rewrites untouched files, which clutters reviews. The tree should already be in formatter-clean shape, with no change in behaviour.

In this settings file, GetRunFirstTimeWizard returns true only when both the machine and the user "RunFirstTimeWizard" values are zero. HasCVNewInterface reports whether the machine "CVNewInterface" value exists. Both bodies sit on their own line inside braces, although each fits on one line at the width the formatter now uses. The cause is probably a wider column limit than the one the code was wrapped for. Every file formatted the old way therefore drifts, in both directions. Some lines get joined, and others, such as the long test assertions and registry calls, get re-broken at new points. I reflow the whole set in one pass with the formatter rather than fixing lines by hand. That keeps the result reproducible and stops the next person's format run from touching unrelated files.

Nothing here may change meaning. The expressions, the order of the && operands, the comment inside SetRunFirstTimeWizard and the other one-line accessors all stay as they are. Only whitespace and line breaks move. The existing tests, including the first-time-wizard test whose assertion message is only re-wrapped, should pass untouched. The real check is that running the formatter over the tree afterwards leaves no changes.